The data-file save routine mixes the record formatting with the POSIX-only work of replacing the file on disk: resolving links, keeping the old permissions, writing to a temporary file, forcing it out and renaming it into place. Because of this the data-file code pulls in POSIX system headers and cannot build for Windows, which we now want to support. Saving should behave exactly as it does now on Linux, with the same errors and the same record count. The system-specific file handling should sit apart so that each platform can supply its own.

Today `saveDataFile` first checks for an empty path and then does everything inline. It calls `realpath` so that a link keeps pointing at the file that gets the records. It refuses a directory with EISDIR and a read-only file via `access`. It picks the old mode or 0666 minus the umask, makes a sibling temp file with `mkstemp` on the target plus ".XXXXXX", and `fdopen`s it with `writeBuffer` as the stdio buffer. It then runs `writeFile`, flushes, `fsync`s, closes and renames, unlinking the temp file on any failure. That needs fcntl.h, unistd.h, sys/stat.h and stdlib.h plus the `currentUmask` helper, and unistd.h does not exist on Windows. That is the only thing tying this formatting file to POSIX.

Scattering `#ifdef` through `saveDataFile` would leave the platform logic tangled with the format code. The serial code is already being split into a shared part and per-platform parts, so I am doing the same here. The replace step moves into its own core unit. It takes the path, a writer callback with the same shape as `writeFile` (int from a FILE*), the caller's buffer and its size, and an out-parameter for the writer's result. It returns 0 or an errno value. `saveDataFile` keeps its own path check, maps any nonzero code through `fail` just as before, and otherwise returns the record count. The POSIX body moves over with the same steps, returning codes instead of calling `fail`. A Windows version of the unit probably still needs writing, and the build has to pick the right one per platform.

I need to keep a few edge cases intact. The writer result starts at -1 so it is never left unset on an early return. An errno of 0 after a failed step still becomes EIO. Only a successful rename leaves the target changed, and any failure removes the temp file. The caller initialises `records` to -1 too, though it only reads it on success.

The existing format tests pin this down. They cover saving into a missing directory, and saving a CSV with a German locale gives the same records. The failed-write test checks that the old file is untouched and that no temp file is left. It relies on RLIMIT_FSIZE, so it should skip on Windows. The tests also need a portable temp-directory helper in place of `mkdtemp` and `rm -rf`.